The helper that opens a file, address or command line has a name that copies an old shell API, `ShellOpen`, and it looks like a type rather than a function. Its platform namespace is named the same way. Some `MainWindow` parameters are also capitalized oddly (`VoiceName`, `TextString`). I want these names to follow the project's usual camelCase style, with behaviour left exactly as it is, so callers and tests read more clearly.

At present, `MainWindow` includes "ShellOpen.h" and calls `ShellOpen(command, showStyle, workDir)` in two places. One is the link-opener lambda in `build`, used when there is no `m_shell`. The other is the `request.shellOpen` lambda in `convertToAudio`. The function and its `ShellOpenPlatform` namespace are named after the Windows shell call, and the names do not describe what the code does, which is to open a command in several ways. I am renaming the header to CommandOpener.h, the function to `openCommand`, and the namespace to `CommandOpenerPlatform`. The signature, the default `workDir`, and the fallback order stay as they are. I am keeping the `shellOpen` member of the conversion request unchanged. It is a field in `ConversionLauncher`'s request, and renaming it would spread into another interface for little gain.

This is a pure rename, so the work is in catching every user. That means HelpLinks, with both its default opener and a comment; the conversion-launcher and end-to-end tests, including the end-to-end test's `setOpenCall` and `Started` references; and the opener's own tests, whose fixture should become `CommandOpenerTest`. The build file probably lists the source and test files and needs a look. While I am here, I am also renaming the `setVoice` and `speak` parameters to `voiceName` and `text`, in both the header and the source. Nothing new needs testing. The existing tests for the split, the whole-command open and the run fallback should pass without any change to what they assert.